The render tests can't be linked into one test program alongside the asset generator. Both the test helpers and the generator define a colour type named Rgba. Once they share a binary, the two definitions collide, so the camera, sprite, game-world and HUD tests won't build with the generator's tests. I want the test helper's pixel type to stop clashing with the generator's colour type. Every render test should keep comparing and printing pixels exactly as it does now, so that all tests can live in a single runner.

The shared test helpers declare a small struct called Rgba. It holds four int channels, r, g, b and a, and has equality and inequality operators. The helper rgbaAt returns one after reading a bitmap pixel through al_unmap_rgba, and an operator<< prints it as a parenthesised tuple. The asset generator also has a colour type called Rgba. Now that both are linked into the same test program, the two definitions of one name clash, probably as an ODR problem and possibly as a hard redefinition, depending on namespaces and headers.

I could put the helper struct in a namespace, or rename the generator's type instead. The generator's name belongs to production code, though, and the test helper is the narrower thing to change. A namespace would force qualification or using-declarations on every test file anyway. So I'm renaming the helper to Rgba8, which reflects its 8-bit channels. I'll add a comment in the header explaining why it isn't called Rgba, so nobody "tidies" it back. The fields, the operators and the output format stay the same.

Every use has to follow. That means the helper's definition and its stream operator, the sprite test's BACKGROUND constant and its local, the game-world test's pixel vectors and single-pixel locals, and the HUD test's expected-pixel value. In this camera walls file the changes are the locals read for wall, floor and ceiling, and the black-slice comparison in the out-of-grid test, which builds a brace-initialised value with channels 0, 0, 0, 255. I should grep for any remaining Rgba in the test tree that means the helper rather than the generator's type.

No behaviour changes, so no new assertion is needed. What pins this down is that the whole test program builds and links with the generator included, and that every existing pixel expectation passes unchanged: the shaded wall channels within 1, the black ray-leaves-grid slice, and the floor-versus-ceiling comparisons. The printed form on failure should also still read as the four-channel tuple.